When GLYPHOR_PICTURE_MAX_AGE is set, the internal error page still goes out with only a status and content type. A shared cache could then keep a failure page as if it were a good answer. Error pages should carry a Cache-Control: no-store line whenever picture caching is configured.

Right now ShowInternalError rewinds the output and calls BeginHtmlPage with nothing but a title. BeginHtmlPage writes the status, then the content type with the blank line folded into that same line, so there is nowhere to add another header. Settings now knows when max-age is in use and builds a no-store line for that case. The error page can fail before the application runs, though, so it cannot ask Glyphor for the line at request time. I am keeping a file-scope string in the error module, set at start-up through SetErrorPageHeader, and passing it into BeginHtmlPage. That function gets an optional header_line, which defaults to empty so other callers keep working.

One edge case: if max-age is unset or rejected, the line stays empty, and the page should come out with just the status and content type. The separate blank line has to come before the HTML in both cases. If I call BeginHtmlPage inside Tolerate and it fails, only that statement is dropped. I still need to confirm that start-up calls ApplySettings before any request can fail. Tests should check two things: with a max-age set, the error page headers include "Cache-Control: no-store" right after the content type; with none set, the header block ends immediately after the content type.